Some source lines in the table code and its tests run past the project's line-length limit. One is the long boolean condition that decides whether TTable::Measure can re-measure incrementally. These lines should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and readable.

In TTable::Measure, the condition that sets incremental puts FLayoutFormatsKey, FLayoutValid, FLayoutSimple, !FChangedOverflow and the FLayoutEpoch == gTableShapeEpoch check all on the first line. That line overflows, while the continuation lines below it already fit. The fix is only to break the line after !FChangedOverflow and move the epoch comparison onto its own continuation line, aligned with the others. I am not reordering or regrouping the terms. Keeping the same conjuncts in the same order means the short-circuit evaluation is unchanged and the line-by-line history stays easy to read.

The same limit applies to the tests. In the mouse drag test, I bind the pressed cell's BoundsRect to a reference and compute the midpoint from it, which shortens the long line. In the alignment loop of the keyboard test, the loop body moves to its own line. In the paragraph paint test, the long Text(...) expectation is rewrapped. None of this changes behaviour, so no new test is needed. The existing tests should still pass as they are.